Startup loading is slow for no reason: each progress report draws a loading frame, and each frame waits for a display refresh. So the load takes as many refreshes as there are reports, not as long as the work. Loading should run at the speed of the work. The renderer's normal vsync setting must still be in place once loading finishes.

Today load_presentation builds a BootLoader and calls decode_assets with the renderer as configured, vsync on. Every progress report presents a frame, and with vsync each present blocks until the next refresh. The wall time of loading is therefore bounded below by the number of reports times the refresh interval. Cutting the number of reports would only hide the problem. Turning vsync off for the whole app would change normal play. I'd rather suspend it only for the span of decode_assets, with a small RAII guard local to this file. Its constructor reads SDL_GetRenderVSync. It stores the old value; only if that succeeds and the value is nonzero does it set vsync to 0. The destructor restores it. That restore also runs when loading returns false, and it covers adaptive vsync values as well. A renderer that already has vsync off, or whose query fails, is left alone.

The boot test should hook presents during boot(). It should check that every frame presented while loading sees vsync 0, and that afterwards the renderer reports vsync 1 again. The guard must not be copyable, so a second restore can't happen.